The tone spectrum is written by the playback thread while whichever thread draws reads it, and the display works out bin frequencies from the tape's current sample rate instead of the rate the spectrum was measured at. Both threads should share the spectrum safely, and the tone level should use the rate the spectrum actually came from.

Today tone_state.tone_spectrum is a plain array of stereo_frame. ToneAnalyzer::process_block writes it on the playback thread, and tone_level reads it from the drawing side. tone_level also takes the rate from processors.tape->sample_rate. If the rate changes between analysis and drawing, the 1900 to 2100 Hz bin range lands on the wrong bins. I will give each bin its own type whose left and right are relaxed<double>, and have the analyzer publish the rate it measured at next to the spectrum. Reads are relaxed per value, so a frame may mix old and new bins. That is fine for a meter. The kept buffer stays a plain stereo_frame array because only the playback thread touches it.

stereo_frame can no longer be copied straight out of a bin. tone_level loads left and right into locals before squaring them, because squaring a relaxed member directly would load it twice. The analyzer sets each channel separately. The tests switch from stereo_frame to the new bin type, and the frame-boundary test binds a reference instead of copying. This test should still find the peak for 2 kHz at bin 92 or 93, with a left/right ratio of 2.